The viewport-to-screen mapping is copied from the device viewport into two places, the per-draw vertex setup and the 3D setup, as six loose float fields each. The two copies can drift apart. The mapping should be computed in one place and shared by both, with behaviour unchanged.

Right now both VertexSetup and Setup3D carry vpX, vpY, vpHalfW, vpHalfH, vpMinZ and vpZRange. MakeVertexSetup and MakeSetup3D each fill them from d.viewport with the same arithmetic: the origin cast to float, half width and half height, minZ, and maxZ minus minZ. ToScreen uses them to map clip space to the screen. ProcessSimpleVertex uses them in reverse, turning pretransformed positions back into clip space, and guards against a zero zRange. Because the two forward and backward mappings have to agree, a single source is worth having.

I'll group the six values into one small struct with the same defaults (0, 0, 1, 1, 0, 1) and a static constructor from a Viewport. Both setups then hold one member, and every field access changes from vpX to vp.x and so on. I prefer this to having one setup copy from the other, because the two are built separately. A test should pin down that a transformed vertex round-trips through ProcessSimpleVertex and ToScreen to its original screen position, except for depth in the degenerate minZ equal to maxZ case, where it comes back as minZ.